Cancelling a bank receive, or closing the editor while one runs, is not clean today. If the last program request is still unanswered, its reply arrives after the transfer has stopped. It is then handled as an ordinary dump and can overwrite the edit buffer. A late reply from an earlier receive can also start a second request chain. The wanted behaviour: a late reply is stored at its own program number and nothing more. Any other stray dump stays ordinary. The bank view also needs to send single mirror programs back to the synthesizer.

Right now the editor starts and stops a transfer by setting transferRunning and storeByNumber directly, and clearTransferState clears both. In handleProgramDump, storeByNumber with transferRunning posts progress and, short of the last program, asks for n+1 for any numbered dump that arrives. Nothing records which program was actually requested. When the transfer is cancelled, storeByNumber is already false by the time the reply to the outstanding 0x1C request comes in. That dump then takes the ordinary path. The test's other case shows what that path does: the dump becomes the edit buffer.

I'll move start and stop into the state, through startBankReceive and endBankTransfer, and track the expected number in an atomic awaitedProgram. endBankTransfer clears storeByNumber only if nothing is awaited. Otherwise the input thread clears it when the awaited reply arrives: that dump is stored by number, programStored is posted, and nothing further is requested. The state also keeps transferId, transmitOperation and transmitStep for the editor. If a different number arrives while a receive is ended but a reply is still awaited, the original reply is treated as lost. The state resets, and the stray dump is handled as an ordinary one. During a live receive, only the awaited number moves the chain forward. A compare_exchange guards this, so a stale dump from an earlier receive is stored but does not fork a second chain.

transmitMirrorProgram sends one mirror program as a numbered dump. It returns false if the output is closed or the number is not a program. The main component has to call endBankTransfer instead of clearing the flags itself. The test should pin down two cases after an ended receive for program 40. A late 40 is stored and posts only the grid event, with the edit buffer and current program (7) untouched. A 41 becomes the edit buffer. In both cases nothing is requested, storeByNumber is false and awaitedProgram is -1.